Problem types can be written with text, an answer, steps, and a form. There is no way to say which wrong answers students commonly give, or what a student who gives one should be told. A student who types a typical wrong value today gets only a bare "wrong". Authors want to list likely wrong values in a problem type, each with its own explanatory sentence and optionally a condition, using a "mistake <value> | <sentence>" line. Each generated problem should carry these so the student can be told what probably went wrong.

Right now ProblemType::Parts holds the text and answer as condition/template pairs, plus the form and the steps. When it builds a problem it picks the first text and answer whose condition holds. It fills p.asked with the text, the correct answer, and the form, and leaves the last field empty. The reader handles "text", "answer" and "step" keys. Each can take an optional "if cond:" prefix, and the template holes are checked. Nothing records wrong answers, so the fourth slot of p.asked (mistakes) is never filled.

I'll add a "mistake" key and parse it through the same branch. That way the "if ...:" condition handling is shared, and "mistake if a > 1: ..." works the way "step if" does. Once the condition is taken off, the body splits on the first " | " into a wrong-value template and a sentence template. I split on " | " with spaces and not a bare "|", because a bare bar could plausibly appear inside an expression or the text. Both sides must be non-empty after trimming, or the reader fails with a message showing the expected form. The holes of both templates go through check, just like the others. Mistakes can't share the text/answer pair vector, since each needs two templates, so a small struct holds the condition, the value and the sentence.

At generation time every mistake whose condition holds is filled in, not just the first one. I skip any whose filled value equals p.asked.correct. With some seeds a listed mistake can land on the right answer, and marking that as wrong would confuse the student. The result is encoded as "value<TAB>sentence" lines joined by newlines in p.asked.mistakes. Whatever reads that field and compares typed answers against it needs checking elsewhere. It probably compares strings exactly, so a tab or newline inside a filled sentence would break the encoding. That is worth a look.

Tests should cover these cases. A conditional mistake appears only when its condition is true. A mistake that fills to the correct answer is dropped. Several mistakes come out in order. A malformed line with no " | ", or with an empty side, is refused with the stated message.